Some lines in this file run past the project's column limit. Examples are the substr call in Split and the length check in AddPrefix. The wanted outcome is for these lines to wrap so the file matches the rest of the codebase's formatting. Behaviour must stay exactly the same.

Two statements here are longer than the width the other sources now keep to. One is the parts.push_back of text.substr with the npos-or-length ternary inside Split. The other is AddPrefix's single-line "if the combined size is under kMaxSearchWord + 1, return prefix plus word". Several other files are getting the same treatment: long signatures broken after a parameter, long casts split at the operator. So this is a pure reflow to match the formatter's output, not a logic fix.

I will only break lines where the formatter would. The push_back argument goes onto a continuation line with a four-space indent. The return in AddPrefix moves under its if, without adding braces. I won't touch the condition, the kMaxSearchWord + 1 bound or the npos handling, even though they could be tidied, because mixing edits would hide the no-behaviour-change intent. Existing tests for Split and AddPrefix should still pass unchanged. A clean format check is the real confirmation.